The app is getting a view of a submitted VAT return. That view needs to show the period's start and end dates the same way the submit-return dialog does: a short formatted date, or the raw API text if it cannot be parsed. Both screens should format period dates identically rather than each doing it its own way.

The submit dialog has a file-local helper in its anonymous namespace, ShownDate. It converts the obligation's API date with ApiDateToDate and FormatShortDate. If that throws EQuillonError, it falls back to the original string. PeriodFrom and PeriodTo are filled from FObligation.start and FObligation.end through it. The new return view has to label the same period dates. Copying the helper would let the two screens drift apart, so I'm moving it to a shared place. I'll include figures/ViewReturnText.h here and call ShownPeriodDate instead. The new name says what the helper is for now that other screens use it.

The behaviour has to stay exactly the same: short date when parsing works, the input unchanged when it fails, and no EQuillonError reaching the dialog. The shared header and its implementation still need writing, and the view dialog will probably call the same function. A test should cover both a valid API date and a malformed one, and should check that the view dialog's period labels match what the submit dialog shows for the same obligation.